The trailing comments on the Block struct in PackFile's header sit at a wider column than the formatter would put them, so running the project's formatter changes the file. The header should match formatter output, like the other sources being tidied, so format runs stay clean.

The Block struct inside PackFile has four members, and three of them, count, dataStart and limit, each have a trailing comment. The comments are padded out further than the formatter's alignment rule, which lines them up a fixed distance past the longest code line in the group. Every time someone formats the file, this spacing changes. Other sources are getting the same kind of cleanup: a long signature is joined onto one line, a trailing comment is realigned, and a one-line function body is split.

I only change the whitespace before those three comments, so they line up where the formatter puts them. The member names, types, zero initializers and comment text stay exactly the same. The declaration of ReadBlock and the record comment after it are not touched. Nothing is added to build or test, since layout and behaviour do not change. The only check is that running the formatter on the file afterwards produces no further changes.